Cancelling a large experiment is slow: the "Cancelar" click only takes effect between runs, so a run of many generations keeps the window waiting until it ends. A run that fails inside a worker thread, out of memory for instance, should stop the experiment and reach the caller like any other failure. Once cancelling is prompt, the window's experiment tests need to hold up. Today some of them check the code against its own output, or check too little: the tooltip command, the second row's p-values, the cancelled count, and the two-experiment CSV summary.

Today a worker builds a TExecutor and loops. It takes the next index, runs the whole configuration for that seed, and hands the result to TEntrega. It looks at `cancela` only between runs, so cancelling waits for every run in flight. Anything thrown inside the loop escapes the thread's lambda with nothing to catch it. My plan is to give Executa the cancel flag. The owner's PlotaGeracao is called after every generation, so it checks the flag there and throws a private marker that Executa catches, returning an empty optional. The worker then just returns without delivering anything. The whole worker body goes inside a try, and any other exception goes to a new Falha on TEntrega. Falha keeps the first error and sets Falhou, the same as a failing Recebe does.

I use a throw through the engine, not a flag the engine polls, because the engine's only steady contact with the outside is the owner's callbacks. The comment on the catch says the engine starts every run afresh, so nothing needs undoing after an abandoned run. Because an abandoned run is never delivered, the kept results stay a clean prefix of the runs. That is what cancelarGuardaAsTerminadas relies on.

That test is the main thing that has to change. Before, it only raised pcLimGer to 1000 and expected the count to be under 30. With prompt cancelling, the point is that the click must land while plenty of work is left. So I push pcTamPop to 200, pcTamCrom to 100, pcLimGer to 1000 and pcRepeticoes to 1000. The bound becomes feitas >= 2 and feitas < 1000, and the summary cell becomes "%1 de 1000". The per-run check against DaBiblioteca(e.Config, feitas) stays. It confirms that each kept result is exactly what the library gives for execution i, so no half-finished run sneaks in.

While I am in this file, I want to tighten checks that prove little. In resumoComoABiblioteca, the tooltip is compared with Pagina().Comando(0), so it agrees with itself even if the command is wrong. I pin it to the literal "quivora-run --runs 20 --seed 2718281" and print the tooltip when it fails. The second row's column 6 is only checked not to be "–". Instead I build a TResumo of two from DaBiblioteca runs of both kept configurations, 20 each, tagged Configuracao 1 and 2. From its second line I format PMannWhitney and PFisher to three figures with the locale separator, and compare them with columns 6 and 7.

In csvComoOQuivoraRun, the failed GravaCsv into a missing folder was said to leave the experiment kept, but nothing checked it. I add a check that Mantidos() still holds one. The two-experiment part ran the same panel again with 5 runs, so the summary showed "-" as the varied parameter. I want the summary to reflect a real difference. So I click the pcTaxaMut arrow up once, run 12, and expect configuration 2 to read mutation-rate=4 with 12 runs. The comment notes that the test's clock gives both experiments one seed, which is probably why the summary can put them together. I should look at how quivora-run groups them before trusting that.

Outside the tests, the benchmark for cancelling the largest experiment should time from the click on "btCancelar" to EsperaOFim. It should report the worst iteration as cancel_worst_ms, so any regression in cancel latency shows up there. The remaining callers of TExecutor::Executa, if any, need the new signature and must handle an empty result. I still need to check for them.